When an LV2 plugin's shared library fails to load, the host only reports that the plugin "could not be instantiated". lilv prints the real reason, such as a missing symbol or dependency, to the console, and a performer reading the log never sees it. The error returned to the caller should name the cause, including the loader's own message, so that a broken install can be diagnosed. We also want evidence that every installed plugin, in mono and in stereo, is either hosted cleanly through a render, a preset round-trip and being freed, or refused with a stated reason.

Today make_lv2_unit builds the unit, and if instantiate_all fails it sets the error to "The LV2 plugin <name> could not be instantiated" and returns null. Nothing says why. For the common case of a library that will not open, lilv already knows the dlopen error, but as far as I know it only prints it and gives the caller nothing back.

My plan is to find the reason myself, and only after a failure. I get the plugin's library URI with lilv_plugin_get_library_uri and turn it into a path with lilv_file_uri_parse. I try dlopen with RTLD_NOW | RTLD_LOCAL. If that fails I read dlerror and add ": its library does not load (<reason>)" to the existing message. If it succeeds I call dlclose and add nothing, because the failure lies somewhere else, such as the plugin's instantiate returning null. If the URI cannot be parsed I also add nothing. Then I free the parsed path with lilv_free. Reopening the library is cheap and happens only on the error path. Another option would be to capture lilv's log output, but that couples us to its logging and is more fragile. Keeping the reason as a suffix means the message still starts with "could not be instantiated", so existing callers and tests that search for that text keep matching.

The test needs a plugin whose library does not load. The catalog test should look up a test plugin, urn:ombrel:test:no-library, that points at "not_a_library.so". It should check that making a unit returns null, that the error contains the new phrase, and that it names that file. That bundle has to exist in the test LV2 path, and I still need to confirm that the test fixtures install it.

The broader test walks lv2_components() and skips anything already marked unavailable. For each plugin it tries 1 and 2 channels. A refusal must carry "<name> could not be instantiated". A plugin that is made gets prepared, fed a sine tone and a note start, and rendered over four windows. In the second window I apply preset_of(*unit) at frame 2 * kFrames so the save and load path runs. After that every output sample must be finite, and the unit is freed when it goes out of scope. I require more than 400 units made, so that an empty or broken install cannot pass the test without doing anything.

Third-party plugins such as swh and x42 leak on their own. Under AddressSanitizer I therefore disable LeakSanitizer around the loop, which needs sanitizer/lsan_interface.h and a __SANITIZE_ADDRESS__ guard. The guard matters because builds without AddressSanitizer do not link the LeakSanitizer runtime that provides those functions. Pulling in <algorithm> is needed for std::all_of.